This source file, like its neighbours, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies are crammed onto single lines in some places and spread out in others. Wrapped argument lists break in different ways from one function to the next. I want the file brought into one uniform layout that an automatic formatter can reproduce and check. This must not change behaviour, so that later diffs stay small and reviews are about logic rather than whitespace.

The keyed archiving code works, but its layout drifts. Several signatures run long, such as `NSKeyedArchiver::archivedDataWithRootObject`, `decodeObjectOfClasses`, `decodeRef` and `unarchivedObjectOfClasses`, and so do calls like the `NSError::errorWithDomain` inside `coderError` and the `propertyListWithData` call in the unarchiver constructor. The `fail("Value of unexpected class " + ...)` line and the `bool native = ...` expression in `allowedKind` are also over length. Switch statements in `nativeNames` and `encodeValue` put `case X: return ...;` on one line. Tiny members such as `isRegistered`, `NSCoder::fail` and `encodeBool` are written as one-line bodies. Every one of these lines reads fine, but a formatter run over the file would rewrite all of them. That means anyone who formats a file they touch ends up mixing unrelated whitespace churn into a real change.

The cause is that the code was never run through one agreed set of formatting rules. The fix is mechanical: apply one configuration to the whole file, not just the lines someone happened to edit. The sibling sources for property-list and JSON serialization, and the archiver tests, get the same treatment at the same time. The settings have to match across them: access specifiers like `public:` indented two spaces inside a four-space class body, and trailing comments aligned. Otherwise the next format pass would disagree with itself.

I could instead hand-wrap only the worst offenders and leave short cases and one-line functions alone. That would not survive the next automatic run, and it would leave no rule to check against. So I let the formatter decide everything: case labels on their own lines, out-of-class function bodies always expanded, continuation arguments aligned under the opening parenthesis, and binary operators left at the end of the broken line. Inline member functions defined inside class bodies, like the short `encodeWithCoder` overrides in the tests, stay on one line. That seems to be the intended allowance.

The risk in a pure reformat is a silent change in meaning, so I check the spots where a break lands inside control flow. In `finishEncoding`, the unbraced `if (!data_)` now spans three lines. It is still a single `failWithError(...)` statement with its conditional operator intact. In `parseISODate`, the split `if (...) return false;` and the multi-line `seconds` sum keep the same operands and order. String literals are not split. The long localized descriptions in `readError` and `writeError` are moved onto their own line instead. The switch rewrites keep the `default: break;` fallthrough to the `className` checks in `nativeNames` and the `return 0` after the switch in `encodeValue`.

Nothing else needs adapting, because identifiers, signatures and headers are untouched by the layout itself. The sibling files also pick up a few new includes, like `<thread>` and `<vector>` in the tests and `libxml/xmlerror.h` in the XML code. Those probably belong to work elsewhere in the change and deserve their own look rather than being taken as formatting.

Since behaviour must stay the same, the existing keyed archiver, property-list and JSON test suites should pass with no edits to their assertions. That includes the secure-decoding class checks, the NSError round trip and the corrupt-archive cases. The useful new check is a format verification step over these files. It should fail if a line exceeds the limit or a case label slips back onto one line, so the layout stays pinned.